Every minigame level object spells out its four save/load record names by hand as "Class::Save", "Class::Load", "Class::SaveState" and "Class::LoadState". That is repetitive and a typo could quietly break saved games. Produce the names from the class name in one shared place instead, with the same strings.

CGOrboxPuzzleLevelObject::RecordNames() currently returns a static constexpr SRecordNames built from four hand-written u"" literals. Each one is the class name plus "::Save", "::Load", "::SaveState" or "::LoadState". Sokoban, RollingCubes, FillRect, ReleaseBrick, XInvert, Pour, RotateMatch, DigitalJump and TwoMazed use the same pattern. Some of them call the local `names` and others `kNames`. I want one macro in a common minigames header that takes the class identifier, stringizes it as a UTF-16 literal, and builds the SRecordNames aggregate. Each file then includes that header and writes a single line, and I standardise the local on `kNames`.

A macro fits better than a constexpr helper function because the name has to come from the class token itself. Plain string concatenation in a function can't give a constexpr char16_t literal easily. The main risk is drift, since these strings are probably what saved records are keyed on. The expansion must match the old text byte for byte, including the `u` prefix, the "::" separator and the field order. A test should compare each expanded field with the old literal for at least one class.